The download engine is a leaked, process-lifetime singleton: it is created with new and never freed, so its workers can't be stopped and the engine can't be torn down. That makes a clean shutdown or test reset impossible. It should be resettable like the other process-wide managers.

Today KZDownloadMgr::shared() hands out a function-static pointer made with new and never deleted. The comment there says it lives until exit because workers and queued reports may still refer to it. The destructor calls stopWorkers(), but it is protected and never runs. So nothing can end the engine. Shutdown and tests can't get back to a fresh state, and the workers are never joined. I want shared() to go through nubo::SingletonT<KZDownloadMgr>::instance() so that SingletonT<KZDownloadMgr>::reset() can destroy it. The upload engine, the proxies and the sync managers get the same treatment, so all of them follow one pattern.

For that to work, SingletonT needs to reach both the protected constructor and the destructor. I make SingletonT<KZDownloadMgr> a friend and move the destructor into public, still calling stopWorkers(). Order matters: the proxies listen to the engines, so the teardown routine resets them first and resets the engines last. A test should check that reset stops the workers and that shared() then builds a fresh engine. Whether anything queued still holds a reference after reset probably needs a look.